The plan routes and the document steps behind them reach into module-level state for everything they use: the plan token, the statement limit, the document queue, the figure workers, the figure function and the project root. Nothing in a handler's signature says what it depends on, and a test cannot stand up plan routes with its own token, limits or figure function without touching process-wide state. I want the routes and document steps to work only with what is handed to them, and the router built against those explicit dependencies. Malformed deed-plan requests should also answer in the service's common validation format.

Today `plan_handler` wraps a plain function pointer taking only the request and session, and everything else is fetched from accessors: `check_plan_caller` calls `plan_token()`, `prepare` calls `statement_timeout()`, both handlers enter `document_queue()`, and deeper down `draw_figure` asks `figure_function()` and `figure_workers()` while `draw` reads the template under `project_root()`. That is the hidden coupling. A route cannot be bound to anything but the one process-wide set of objects, and the header's own comment admits the document methods simply "read" module objects when they run.

I will gather those parts into one services object that the host builds once at start-up, and thread it explicitly: `make_router` takes it, `plan_handler` captures it by reference and passes it into each handler, the handler passes it into `prepare` and the generator, the generator hands it on to `draw` and `draw_figure`, and only its PDF pool goes to `render_pdf`. I prefer this over keeping the accessors and merely adding an override hook for tests, because a parameter makes a route's signature state what it touches. The accessors can stay as thin views onto the one instance for the code that still needs them, but the routes no longer go through them. Because the router holds a reference, the services must outlive it; I will say so where `make_router` is declared.

While every handler changes signature anyway, I want to remove the duplication between `deed_plan` and `site_plan`. Both enter the queue, build a generator, call `prepare`, throw `PlotNotFound` on an empty result and set "Server-Timing". Beyond reading the request, the only difference is the generator call and how its result becomes an envelope. I will factor the shared steps into one function taking a callable that produces an optional envelope from the generator. The deed callable wraps its PDF string with `host::api_response` and the `DeedPlan_<id>.pdf` name; the site callable just forwards `generate_siteplan_html`. The route tables become single designated-initializer calls, which reads better but changes nothing about the routes themselves.

Edge cases I will watch for. The deed callable captures the parsed particulars by reference and moves out of them. That holds only because the particulars live in `deed_plan`'s coroutine frame, which stays suspended across the awaited shared step, and the callable is invoked only once. Parsing still happens before the queue is entered, so a bad body or bbox is rejected without taking a place, as now. `check_plan_caller` still runs before the handler, so the session opens nothing for a refused caller. The timing baseline `started` is still taken at the top of each handler and passed in.

For the error path, `answer_failure` currently catches `InvalidPlanRequest` and builds its own 422 with a "detail" key. I want it to catch the shared `web::ValidationError` and answer through `web::validation_response`. That means `parse_deed_plan_body` and `parse_bbox_query` probably have to throw that type instead, and I still need to check their bodies and confirm the response shape matches what clients expect. `figure_workers.hpp` is no longer needed here, while `<functional>`, `<optional>` and the validation header are.

Tests should pin down several things. Two services objects with different tokens must admit different callers. A statement limit changed between requests must apply to the next document. An unknown parcel must give 404 on both routes, and both must still carry "Server-Timing". A malformed deed body must give the shared 422 body, and it must never enter the queue.